When a registry file is loaded, a key header whose path has a huge number of levels is refused only after the whole path has been split into names. A crafted or corrupt header with millions of backslashes therefore allocates a large vector of strings before the depth error comes. Such paths should be refused before that allocation, with the same error message and the same depth limit (512 levels) as today. Paths at or under the limit must load exactly as before.

Today `LireEnTeteCle` reads the bracketed path as one string, checks the closing `]` and end of line, and passes the string to `DecouperCheminCle`. Only after that does `DepassementCheminCle` compare the number of names with `ProfondeurMaxCle`. The string itself is already bounded by the line, but splitting it makes one `std::u16string` per level. That is many small allocations for a header that is going to be refused anyway. The check has to happen on the raw string, before any splitting.

Counting separators is cheap and allocates nothing. I count only those between the first and the last non-separator character. That way a leading or trailing backslash, which the splitter probably tolerates, does not push a valid 512-level path over the limit. A path made only of separators counts as zero and goes on to the empty-name error as before. If there are at least `ProfondeurMaxCle` interior separators, there are at least 513 names, which matches the `> ProfondeurMaxCle` test in `DepassementCheminCle`. The early check therefore never refuses a path the later check would accept. Doubled separators also count, so a path full of `\\` pairs may now get the depth message instead of the empty-name message. It is refused either way, so I accept that.

The depth message must read the same from both places. I move the text into one constant next to the `static_assert` that ties the wording to the limits, and `DepassementCheminCle` keeps its check for callers that build name vectors another way. Tests should pin down a few cases. A 512-level path loads. A 513-level path fails with the depth message. A deep path with a leading or trailing separator is judged by its interior separators only. A path of only backslashes still reports the empty name.